The daily race that each date produces is being changed on purpose, so the daily replay tests no longer match. The pinned build hash and the dates chosen to hit each race ending need refreshing, so the tests keep guarding cross-machine determinism under the new generation.

The TheSameDateBuildsTheSameRace test pins the hash of one date's build to 3634272647603027844. Its comment says the value may change only on purpose. Because of the generation change elsewhere, this is such a change: every date now maps to a different road, car and opponents. I am not turning the pin into a computed value. Its whole job is to catch an accidental change across machines, so I record the new build hash, 14852055572225850591, and leave the inequality check against 2026-12-11 in place.

EndsEveryRaceAsTheGameDid uses dates that happened to produce each ending under the old generation: a finish, a wreck with no life left, and the time running out. Those dates probably end differently now. I keep the expected numbers and reasons exactly as they are and pick new December dates that reproduce each case. 2026-12-19 still gives 12 with 5 lives, so it stays. 2026-12-05, 2026-12-11 and 2026-12-06 replace the other three. Each ending still needs one date, so the test keeps covering every reason the game can end a race.